Closing the main window while offline currently gives no chance to keep unsaved offline parameter work. It should ask whether to save to a file first, and it must stay open if the user says yes but then cancels the file dialog. Separately, the drive commands (restore factory, save parameters, fault reset) and parameter upload/download should warn that the drive link is needed when used offline, rather than doing nothing useful.

At present OnFileSaveOffline returns void, so the close path cannot learn whether a file was actually written. When closing offline, the frame should ask with the m_strMsgCloseSaveFile text. On yes, it should run the offline save and only go on closing if that save reports success. On no, it should close at once. To support that I am changing OnFileSaveOffline to return bool, true when the file was written. I prefer this to a separate "last save succeeded" flag, because the result belongs to the call. The other side of close handling probably involves waiting for a first poll or timing out a save while online, which is why new texts m_strMsgWaitFirstPoll and m_strMsgCloseSaveTimeout and a m_nCloseSaveTicks counter show up. That path still needs a look, and these tests stay on the offline case.

For the drive commands, I am adding a CheckOnlineAndStopped helper that shows the right warning and returns false. OnDriveRestoreFactory, OnDriveSaveParams, OnDriveFaultReset, OnFileUpload and OnFileDownload will all gate on it. The tests should pin down three things. Exactly one box appears when closing. A cancelled save makes close() return false after one file request, and a later "no" closes the window. Each of the five commands offline shows m_strMsgNotOnline under m_strCapWarning, and none of them asks for a file.